The source is not formatted consistently. Brace placement, line wrapping and include order drift from file to file, so every formatting pass adds noise to reviews. The whole tree, this progress view included, should match one agreed style with no change in behaviour.

In RunView the constructor ends with an empty body split over two lines. In stepBy the clamped position is computed in one long expression that wraps in the middle of the std::clamp argument list. Both are layout problems only. The logic stays as it is: position_ plus delta is widened to long long, clamped to the range 0 to maximum_, cast back to int, and then show() runs. So the only job is to reflow these spots to the project style. The empty constructor body collapses to a single brace pair, and the clamp call breaks after static_cast<int>( so its arguments fit on one continuation line.

The same style pass touches other files too. It moves operators to the start of continuation lines, breaks long assignments after the equals sign, sorts includes and splits one-line if/else chains. I leave every token unchanged so the build and behaviour stay identical. No new test is needed; the existing tests should pass exactly as before.